When `skills sync` creates a brand-new sync root and the run is killed at the wrong moment, it can leave an empty root folder with no manifest inside. The next run then treats that folder as a foreign one and refuses to take it over unless a user confirms on a terminal, so unattended syncs stay stuck. A root the program creates should never exist without its marker, whenever the run dies. Anything half-built that a killed run leaves behind should be cleaned up by the next run. Unrelated entries, including links, must be left alone.

Today `SyncCommand::run` creates the sync root with `platform::mkdirAll`. Later, if `newRoot` is true, it marks the root by calling `mrw.WriteManifest({}, kSyncSkillsWrapperVersion)`. These are two separate steps with a window between them. Between the mkdir and the manifest write, the root exists without a manifest. A kill in that window leaves exactly the folder that `ensureSyncRootConsent` rejects on the next run when no terminal is present. Moving the write closer to the mkdir would only shrink the window. To close it, the root has to appear with the marker already inside.

So I will build the root as a hidden sibling in the same parent. The sibling gets a temp-dir name with the prefix ".<root name>.velmor-registry-new-". I set it to 0755, write the marker manifest into it, and then rename it into place. I use `renameNoReplace` so I never clobber a root that appeared in the meantime. If the file system reports not_supported, I fall back to an lstat check followed by a plain rename. A guard removes the staged directory on any failure. The path the root already exists on keeps using `mkdirAll`. Because the marker is now written in the new helper `createMarkedRoot`, the later `newRoot` write goes away. `firstTime` must become `newRoot || !mrw.Exists()`, because the manifest now already exists for a new root and would otherwise hide the first-time case.

A run killed before the rename leaves a staged sibling behind. Before staging, the new code scans the parent for entries with our prefix and removes those that `lstatPath` reports as directories. The scan runs under the root's lock, so such an entry can only be a leftover for this root. Checking lstat matters here: a symlink carrying the prefix must not be followed, and it must not be deleted either.

The test freezes the program with SIGSTOP the moment the codex content root appears, then asserts `skill-lock.json` is already there. It kills the frozen run, runs sync again without a terminal, and checks that it exits 0. The root must then hold exactly "a", "skill-lock.json" and "sync-skills", and the skills dir must hold only "codex". It repeats this over several rounds and requires at least 4 catches so the test actually proves something. For that, `Background` needs `freeze()` and a non-blocking `running()` check. A second part plants a stale prefixed directory and a prefixed symlink to an outside folder. It checks that the directory is gone, the link stays, and the outside file is untouched.